When recognising an input runs out of memory, the size-style tool goes on asking the next question: it tries the file as an object after the archive attempt fails. The memory failure then ends up reported as "file format not recognized". It should be reported as memory exhausted, for both whole files and archive members, so users learn the real cause.

At the moment report_file calls mox_recognise for the archive format, and if that fails it goes straight to report_handle. report_handle tries the archive format again and then mox_recognise_listing for objects. Only MOX_ERR_FORMAT_AMBIGUOUS is routed to report_unrecognised. Any other failure falls through to the generic path. The library side is being changed so that a recogniser failing with MOX_ERR_NO_MEMORY ends the search with that error, and the archive recogniser keeps it rather than rewriting it to MOX_ERR_WRONG_FORMAT. The tool has to stop covering it up.

I plan to add a small predicate, memory_ran_out, that checks mox_get_error() against MOX_ERR_NO_MEMORY. I will check it after each failed recognition: after the archive attempt in report_file, after the archive attempt in report_handle, and after the object attempt alongside the ambiguous case. When no object listing has been asked for, the check passes nullptr as the matching list. report_unrecognised probably prints the current error, so it reports memory exhausted correctly. That needs a look. A test should pin down that a member or file which runs out of memory is reported with the memory error and not as unrecognised.